The CLI gives only one help text, the full help, whether the user asks with -h or --help. New users need a short help that fits on one screen. Also, --version names only the version and commit. It should state the MIT licence and credit the bundled libraries under their own licences, so users can see what they are running.

RunCli prints the whole CliHelp whenever args.help is set, and --version prints only the name, version and commit. The argument parser now tells -h apart from --help with a briefHelp flag. Both still set help, so the dispatch stays in one place and only picks the text: CliBriefHelp when briefHelp is set, and CliHelp otherwise. That keeps a single exit path with kExitDone. I avoid a separate branch or a second flag check further down.

For --version I add a second and third line after the existing first line. They say MIT licence and credit stb, libjpeg-turbo (with the Independent JPEG Group wording) and libwebp, each under its own licence. The first line keeps its form, so scripts that read only that line still work. The web build's qg_version should carry matching wording. Tests should check that -h prints the brief text and --help the full one, both exiting done. They should also check that the first line of --version is unchanged and the licence lines follow it.